Uninstall removes generation members by path. It hashes a file, or reads a link, and then unlinks whatever sits at that path at that moment. If the entry is replaced in between, or a folder along the way is swapped, uninstall can remove something it never checked. Uninstall should only remove an entry that is still the exact file it examined. An entry that is gone or has changed since should be left alone and counted as a leftover. The descriptor should get the same treatment.

Today `removeIfUnchanged` resolves each declared member with `records::safePath` or `bundles::declaredLinkPath`, which give back a string path. For a regular file it calls `records::digest` on that path. That function does lstat, open, fstat and a same-inode check, then closes the file, and `removeFile` unlinks the path. Links go through the path the same way: lstat, `readLinkText`, unlink. The descriptor is handled like a regular file: digest the path, then later digest it again and unlink it. Every check is made on one resolution of the path and every removal on another. Nothing ties the unlinked entry to the one that was proven, and any intermediate folder can change between the two steps.

The cause is that the whole flow works on strings. I want it to work on a folder handle instead. `removeOwnedUninstallGeneration` opens the generation folder once with `files::Folder::openExact` and wraps it in a `files::FolderTree`. The descriptor is hashed and parsed relative to that folder. For each member I get an entry, meaning a parent folder and a name. I open or stat the member there and take a `files::FileId` from what I actually examined. Removal goes through `removeFileIfSame`, so the folder layer refuses the unlink if the name now points at something else.

A simpler fix would be to lstat again just before `unlink`. That only narrows the gap, because the second stat and the unlink still resolve the path separately. Tying the removal to the identity of the examined file is the approach that holds up. Retention is moving to the same `files` primitives, so both paths keep the same semantics. The local copies of `absolute`, `listNames` and `readLinkText`, and the `dirent.h` include, can go in favour of the shared helpers.

Edge cases. If `openExact` fails, for example because the generation is missing or is not a plain folder, I return 1 so the generation is retained. I don't treat that as an error. In `removeExamined`, "not found" and `files::kChanged` both count as nothing to do. The entry then either no longer exists or shows up in `countLeftovers` and keeps the generation. Any other failure still propagates. Descriptor removal still ignores "not found", as `removeFile` did with ENOENT. `countLeftovers` now descends with `folder.walk` instead of joining strings. In `uninstallClosed`, the generations listing goes through `records::safeRoot` and the tree. The existing rule still applies: a missing generations folder is tolerated only when `record.ownerProgramRoot` is non-empty. `records::removeEmptyDirs(generation)` and the final lstat stay path-based.

Several other pieces have to accept folders and trees before this compiles:
- `records::digest` needs overloads for an `OpenFile` and for a folder plus name.
- `records::readJSON` needs a folder plus name.
- `records::safePath` and `bundles::declaredLinkPath` need to take a `FolderTree`.
- `records::safeEntry`, `records::safeRoot` and `files::absolute` need to exist.

`descriptorTrusted` takes the tree now, and whatever it calls inside probably needs the same treatment; that still needs a look. Retention and records are being converted alongside, and I should check that their callers agree on the new signatures.

Tests should pin down several cases:
- A member swapped for a different file after hashing and before removal survives, and the generation is reported as retained.
- A link retargeted or replaced mid-flight is kept.
- A member already deleted is skipped without error.
- A replaced descriptor blocks the final removal.
- A generation entry that is a symlink instead of a real folder probably yields a retained count rather than deleting through it.
- A clean, unchanged generation is still removed completely, with uninstall finishing and no leftovers.